The delimited-file reader only recognises LF or CR LF as line ends, and it always decodes bytes as Windows-1252. A file saved with old Mac-style CR-only line ends therefore reads as a single long record. A file saved as UTF-8 with a byte-order mark gets the mark glued onto its first field, and its accented characters come out garbled. Both kinds of file come from ordinary editors and exports, so they should import correctly.

The reader should do four things. It should treat a lone CR as a line end. It should skip a leading UTF-8 byte-order mark. In such a file it should decode the texts as UTF-8. When a text has a width limit, it should cut that text by characters, not by bytes.

Today `next()` finds the line end with a single `memchr` for '\n', starting from `pos_ + scanned_`. A CR directly before the LF is presumably stripped further down, but a CR on its own is never a line end. `text()` always decodes as Windows-1252, and when `maxChars` is set it cuts `bytes` before decoding. To support CR-only files, I'll replace the `memchr` with a scan that stops at either '\n' or '\r'. If the stop is a CR followed by LF, I advance to the LF so the existing CR stripping still applies. If the CR is the last byte buffered and the stream isn't at EOF, I can't yet tell whether an LF follows. In that case I record `scanned_` up to the CR, call `fill()`, and loop again. If that CR is the very last byte of the file, I treat it as a missing line end so the final-record path handles it. A doubled CR, such as "\r\r", yields an empty line, and that should already be skipped the way blank LF lines are.

For the byte-order mark, I'll add a `bomChecked_` flag, checked once before the first scan. It needs at least three buffered bytes unless we're at EOF, so it may also have to fill and retry. If the three bytes are EF BB BF, I skip them and set `utf8_`. The same three bytes appearing later in the file remain ordinary Windows-1252 text. `close()` must reset both flags.

In `text()`, when `utf8_` is set, I decode the whole field with `QString::fromUtf8` and truncate by characters. Truncating by bytes could split a multibyte sequence. The header comment and the `text()` comment need updating, and an `isUtf8()` accessor is probably useful to callers.

Tests should cover CR alone, a mix of CR, CR LF and LF, a BOM followed by UTF-8 text, a file that is only a BOM, and a later BOM read as Windows-1252. A one-byte-at-a-time source should check the split-CR path and line counting. The wrapper-level width cut also needs a test.